Names that carry an accent with no ready-made composed form come out wrong when the text is brought down to Windows-1252. "Adébáyọ̀" ends up as "Adébáyo?": the letter is approximated, but the accent left over after it becomes a stray "?". The same happens to an extra accent on a letter that Windows-1252 already has ("René" with a second accent), to accents at the very start of the text, and to an accent placed on a character with no equivalent, which then gives two "?" instead of one. Each letter should be approximated together with all of its accents. Leftover accents should disappear instead of turning into question marks.

Today approcher_cp1252 puts the text in NFC and then handles each code point on its own. Code points in Windows-1252 are kept. Any other code point goes to approcher_caractere. That function maps the barred letters to their base. Otherwise it decomposes the code point to NFD and tries shorter and shorter prefixes, starting one short of the full decomposition, until one recomposes into something Windows-1252 accepts. If none does, it returns "?". This works for "ễ", which NFC gives as one code point. For "ọ̀" it fails, because no composed form exists: NFC leaves ọ followed by a lone U+0300. The ọ is approximated to "o". The combining grave then goes through approcher_caractere by itself: its decomposition has one element, the loop never runs, and it yields "?". The same thing hits "Re" + U+0301 + U+0300, where the second accent is stranded after "é". It also hits accents at the start of the text, and an accent after an ideograph, which adds a second "?".

The fix is to treat a base character and the combining marks that follow it as one unit. I classify a code point as an accent by its Unicode category: non-spacing, spacing-combining or enclosing mark. In approcher_cp1252 I first skip any leading accents, since they belong to no letter. Then I collect each base plus its run of marks. A lone code point inside Windows-1252 is copied as before. Any other group goes to approcher_lettre, a reworked approcher_caractere that takes the whole group. It swaps a barred first letter for its base but keeps the marks, decomposes the group to NFD, and tries prefixes in decomposition order. Marks that cannot be kept are simply dropped with the rest, so "ọ̀" gives "o", "é" plus a grave gives "é", and "x́" gives "x".

The prefix loop now has to start at the full decomposition size, not one below it. A barred letter is no longer returned directly. "Đ" alone becomes "D" after the swap, and only the full-length attempt can accept it. For a single code point outside Windows-1252, the full-length attempt recomposes to itself and is rejected, so nothing changes there. A group whose base has no equivalent still ends in exactly one "?", because the group is handled once.

Tests should pin down these cases: "Adébáyọ̀" both precomposed and written fully decomposed giving "Adébáyo"; "René" with an extra grave, followed by "x́", giving "René x"; leading accents before "Zoé" vanishing; and an ideograph with an acute giving a single "?". The existing cases, such as an isolated surrogate half giving "a?b", should keep passing.